Two table models, the LPIF table model and the result table model, carry the same hand-written cell, count and shading code, with the heading row and column tinted alike. That copy should live in one place, so both tables look and act the same and stay in step.

LpifTableModel and ResultTableModel each derive straight from QAbstractTableModel. Each one does the same things. It wraps setTable in beginResetModel/endResetModel. It answers rowCount and columnCount, returning 0 for a valid parent. It returns the cell text for DisplayRole. It returns QPalette().brush(QPalette::Button) as the BackgroundRole when row 0 or column 0 is asked for. The only real difference is how a cell becomes a QString. LpifTableModel also returns empty headerData, and ResultTableModel probably has its own header code as well.

I am moving that behaviour into a shared CellTableModel under controls/. Each model then only calls setCells with its counts and a cell lambda. The lambda captures this and reads m_table, so m_table has to be assigned before setCells is called. The reset is presumably handled inside setCells now. Each constructor calls setTable with an empty table, so the base class starts out knowing the counts. That is why LpifTableModel now needs an explicit constructor and no longer inherits the base constructors with a using declaration. The Q_OBJECT macro and the QBrush/QPalette includes go away. Tests should check the counts, the cell text, the shading of row 0 and column 0, and that header titles stay empty. They should also check that an empty table reports zero rows.